The logging placeholder for REST order pick-up should no longer exist. Only the 2-way link entry points should remain as log-only stubs. The header comment and the logging-routes test should describe and check just those three 2-way link entry points.

Today the header declares two log-only classes. LoggingRestOrderRoute overrides ProcessTirovanXOrders. When the site has a non-empty restApiKey, it writes a line saying "REST order pick-up" for the site is not available in this build. LoggingTwoWayLinks covers the XML, Progress and Pulse 2-way entry points. The REST stub probably no longer has a role, likely because that route is now provided some other way. I am removing the class declaration and its out-of-line definition. I am also narrowing the header comment so it speaks only of the 2-way links. Whatever used to construct LoggingRestOrderRoute as the RestOrderRoute still needs a look, so that it gets another implementation and does not break the build.

The test has to change with it. It stops building the REST stub and drops both the keyless and keyed calls. The expected count of CRLF-terminated lines falls from 4 to 3, one per 2-way entry point. The test currently asserts the XML and Pulse lines. I am replacing the REST pick-up assertion with one for the Progress line, so each remaining entry point is pinned by its own message naming site 2 (AB).